A simulator profile has no way to name the menu description its device uses. Profiles should be able to point at one, either by bare name for a shipped menu or by a path. That way a simulated device can present the right menu without any extra setup.

ParseProfile walks the profile text word by word, and it already handles things like "unknown" and "reply". Any other word falls through without being read as a menu. I want a new key, "menu", that takes no argument and sets profile.menu, and it fails when the value is empty. The path rules follow the folder layout. A bare name with no slash goes to the menus folder that sits beside the profiles folder, which is the fileName's parent joined with ".." and "menus". A value that starts with '/' is kept as it is. Any other relative path is resolved from the profile's own folder. I use lexically_normal to remove the ".." without touching the filesystem, which needs the filesystem include.

The TProfile struct probably needs a menu member of a path-like type, and that still needs a check. Tests should cover all three forms of the value and the empty-value failure. They should also cover a fileName that has no directory part, where parent_path is empty.